Matching a program's result to the line ends of the text handed over costs more than it should. Today every run makes a full pass over the handed-over text and counts every line end, even though the text's line ends matter only when the result holds bare LFs alone. Most results use CR LF and need no look at the text at all. Callers should be able to pass the text itself to the matching and preparing steps, so that the text is scanned only when needed. Any scan should stop early once both kinds of line end are found, and should use the full machine word on 32-bit builds too. The outcome must stay exactly as it is now.

Right now `CountLineEnds` walks the whole text eight bytes at a time as a `std::uint64_t`. `BytesEqual` marks bit 7 of each byte equal to LF or CR. A carry moves a CR's mark onto the next byte, even across a word boundary. `popcount` then adds up all LFs and the LFs that follow a CR, and a byte loop handles the tail. `MatchLineEnds` takes those counts and first returns false for a mixed result. It then drops a last line end when the text has none, decrementing the matching count. Finally, when the text is CR LF only, it grows the result by the bare-LF count, bounded by `kMaxTextBytes`, and rewrites it from the back.

Exact counts are barely needed. The mixed check and the CR-LF-only test need only whether each kind occurs. The only real number is how many LFs the result gains, and that comes from the result, not the text. So I am turning `LineEnds` into three bools and renaming the scan to `FindLineEnds`. Inside the loop I OR the masks into `crLf` and `bareLf` words instead of counting them. Every 4096 words I check whether both are already set and stop if so, and I skip the byte tail when both are known. The word type becomes `std::size_t`, with its masks derived from `~Word{0} / 0xFF` and the carry shift from `kBits - 8`. That way a 32-bit build does not split 64-bit words. `BytesEqual`, `kEveryByte` and `kLow7` go away, and `kLow15` stays for `HasZeroUnit`, which gets a comment.

Even a scan that stops early still costs a pass over a text that holds only CR LF, which is the usual case. The bigger gain is not to look at the text unless the result is bare-LF only. I am moving the body into a template, `MatchLineEndsOf`, that takes the text's `endsInLineEnd` and a callable for its line ends. The `LineEnds` overload passes a lambda that returns what it was given. A new `std::string_view` overload derives `endsInLineEnd` from the last byte (LF or CR, false when empty) and calls `FindLineEnds` lazily. I considered always computing the text's ends up front in the new overload, but that keeps exactly the pass I want to avoid. `PrepareResult` gets the same pair of overloads through a `Prepare` template.

Edge cases need care. A CR ending one word with its LF starting the next must still count as CR LF, for words of 4 or 8 bytes. Since counts are gone, I count LFs in the result with `std::count` only on the rare path. The check happens after the possible drop of a trailing LF, and that dropped LF may have been the only one, so zero means nothing to do. Every LF counted there is bare: the result had bare LFs and no CR LF, or it would have returned already. The size limit becomes `result.size() + lfs` against `kMaxTextBytes`.

The header needs the bool fields, the new name, and declarations and comments for both new overloads. Callers of `CountLineEnds` must be renamed. The callers that look at the text before the run, because its storage is reused for the result, probably keep the `LineEnds` form. The others could pass the text instead, and that still needs a look.

Tests should cover the word-boundary cases for both word sizes. They should include a long text of about 200000 bytes with a CR LF far before a bare LF, so that the periodic early-exit check runs without cutting anything off. They should also check that both `MatchLineEnds` overloads give the same result for every case, and that `PrepareResult` works when handed a `string_view`.